The null check and the element-name check that generated setters call are covered by a separate hand-written test with the message texts hard-coded, while the choice-set helpers they sit beside are driven row by row from a data table. The checks should be covered by that same table, so that each case is a row with its helper, arguments, resulting valid-element name and expected outcome. The table should record whether a failure was an invalid-state or an invalid-parameter exception as well as its message. That makes the cases easy to extend and keeps all setter-helper expectations in one place.

Today the table-driven test, ChoiceHelpersKeepOneMemberSet, reads rows of tests/core/data/choice_helpers.tsv with six fields. For each row it dispatches on a helper letter, 'S', 'C' or 'V', to Choice_SelectElement, Choice_CollectionChanged or Choice_SetElementValid. It captures any CQxInvalidStateException message through MessageOf and compares it to the sixth field, or to kNoException when that field says "none". A separate test, NullAndElementNameChecks, exercises Throw_IfPropertyIsNull and Throw_IfElementNameDiffers with inline expectations of CQxInvalidParamException messages, including one case where the name compared comes from the object GetBase() points at.

The null and name checks are called by generated setters just like the choice helpers, so they belong in the same table. The obstacle is that MessageOf is templated on a single exception type. The choice helpers throw invalid-state and the checks throw invalid-param. I could call MessageOf twice per row, but that is awkward and still says nothing about which kind was thrown. Catching the common base CQxException and turning it into a string that names the kind together with the message lets one expected column cover both families. It also makes rows for the choice helpers more precise than before. I plan to use a helper along the lines of qxxml_test::FailureText in the shared test support, and I still need to confirm or write it so that it includes the exception kind. The outcome defaults to "none" when nothing throws, so the sixth column compares directly with no special case.

To give 'N' and 'E' something meaningful from the existing columns, the integer argument doubles as "pass a value or nullptr". The value is built per row: an object named after the row's valid string, wrapped by another object called "wrapper" whose m_base points at it. That keeps the GetBase() indirection from the old test on every non-null row, because the name compared is the named inner object's, not "wrapper". For 'S', passing the wrapper instead of a bare object should be harmless, but I need to check that Choice_SelectElement does not depend on the pointer's own name. Objects are now created fresh per row, which removes any leakage between rows that the old shared `value` allowed.

The edge cases to pin in the table are these. Throw_IfPropertyIsNull with null throws, and with a value does not. Throw_IfElementNameDiffers with null does not throw. A matching name passes, and a differing name throws with the inner object's name in the message. The messages keep their existing spellings ("may node be NULL", "requrires"), since the test pins current behaviour. For 'N' and 'E' the valid field should come back unchanged, so column five equals column four on those rows.

Beyond the test file, choice_helpers.tsv needs its existing rows' expected outcomes rewritten into the new failure-text format, plus new 'N' and 'E' rows. The Messages.h include and the MessageOf using-declaration become unused here and go. I have to check whether other tests still use them before touching that header.

The test gets renamed to SetterHelpersKeepOneMemberSetAndCheckTheValue, and its comment now names both groups of helpers. The old NullAndElementNameChecks test is deleted once its cases exist as rows.